The test for horalinea-export does all of its own setup for running the program from the command line. It writes a settings file into a temporary system folder, sets VELMIS_SYSTEM_DIR and QT_QPA_PLATFORM=offscreen, starts the built program, waits for it with a timeout, and reads its error output. Other command-line programs of the build will need the same setup to be tested as they run on a workstation. Any such test would have to copy all of this by hand. What we want is one shared way to run a built program against the test server and get back its exit code, standard output and errors.

Today ligneDeCommande builds its own environment. It makes a QTemporaryDir, copies testdb::settings() with BaseDeDonneesAP set to "velmis", and writes config_velmis.ini there with WriteConnectionSettings and ProgramPassPhrase. It then opens two testdb::ScopedEnv guards, one for VELMIS_SYSTEM_DIR and one for QT_QPA_PLATFORM. A lambda starts the program at applicationDirPath() + "/../src/horalinea-export" with QProcess and waits up to 60000 ms. The lambda returns -2 on timeout, -1 if the exit was not normal, and otherwise the exit code. It can also hand back stderr. Output paths come from dossier.filePath.

All of this is about running a program of the build as a workstation would, and none of it is specific to horalinea-export. I am moving it into a helper, OutilLigneDeCommande, in the support folder next to ScriptedDialogs and TestDatabase. The object owns the temporary folder and the two environment guards for its whole lifetime. lancer(programme, arguments) returns a Sortie holding the code, the standard output and the errors. chemin(nom) gives a path inside the folder. I keep the old -2 and -1 meanings for the code so the test's expectations do not change.

Other ways were possible. I could keep a free lambda in each test, but that is exactly the duplication I want to remove. I could use a test fixture in initTestCase, but then VELMIS_SYSTEM_DIR would stay set for every test in the class, and other slots might not want that. An RAII object scoped to the test body keeps the environment change local. The header forward-declares testdb::ScopedEnv and holds the guards in unique_ptr, so the header does not pull in TestDatabase.h. That is why the constructor and destructor are declared out of line.

Some details have to survive the move. The settings file must still be written before the program starts. The guards must live as long as the object, not just through the constructor. The helper's comment also records an assumption: the installation database has to list the year the program is asked for, because the first call relies on the active year. Standard output is now captured too, which horalinea-export's test does not use but other programs will probably need.

The test keeps the same assertions and only goes through the helper. It expects exit 0 for the room PDF, whose text must contain "Salle : Labo". It expects exit 0 and an existing .ics file for teacher T2 with --annee. It expects exit 1 with the exact "Aucune classe n'a le code « 6Z »." message, and exit 1 mentioning 1999/2000 for an unknown year. It expects exit 2 when -o is missing, and x.pdf must never be created. The new helper source file has to be added to the test target's build, which still needs a look.